The desktop show only builds and runs on Linux and other POSIX systems. Its entry point relies on sigaction, setenv, printing to stderr, a module file found relative to the working directory, and an exit code of -1. A Windows build is wanted that starts the same way, shows the same frames, plays musa.xm, stops cleanly on Ctrl+C or a termination request, and lets a user see why it failed. The exit codes a script sees on Linux must not change: 2 for bad options, 1 for setup failures, and 255 when sound cannot start.

Today main() is written for POSIX. catchStopSignals fills a struct sigaction and installs stopOnSignal for SIGINT and SIGTERM. It does this after SDL has set up, because SDL would otherwise turn those signals into a close request that the show ignores on purpose. The scaling hints for sdl12-compat are set with setenv with the overwrite flag 0, so the user's environment wins. Every failure goes out with fprintf to stderr. The song is opened as the bare name "musa.xm", and a failure to open audio returns -1. On Windows none of this holds. There is no sigaction and no setenv. A windowed program probably has no console, so stderr output is lost. The working directory is whatever the launcher picked, not where the executable sits.

I will not scatter #ifdef _WIN32 through main(). I would rather keep main() as a plain list of steps and move each system-specific piece behind a small interface in platform.h. That interface has a call at the very start, prepareDoor, whose exact job is set up there and probably covers attaching or finding somewhere for messages to go. It also has reportFailure for messages, setDefaultEnvironment that keeps the "only if unset" meaning of setenv's 0, catchStopRequests that takes the handler, and modulePath for the song. The same approach already suits display.cpp, whose dlopen/dlsym whole-scale code moves out of it. signal.h stays in main() only for sig_atomic_t, because gStopSignal and stopOnSignal stay here and the platform side just installs the handler.

Failure messages now have to arrive as whole strings, since a Windows report may well be a dialog or a single write rather than a stream. For that I add a small variadic say() that formats with snprintf into a 2048-byte buffer and returns a std::string. A very long message, such as a huge SDL error, is truncated rather than overflowing, which I accept. I keep the trailing newlines that the fprintf calls had, and the usage text is still appended after the problem. The --from past-the-end message keeps its exact wording, including lastTime() + 1 and kShowUsage.

The exit code needs care. On Linux, return -1 has always reached the shell as 255, while Windows would report -1 as 4294967295. Returning 255 explicitly keeps Linux unchanged and gives Windows the same number. The other codes stay as they are: 2 for option errors and for a start past the song's end, 1 for SDL init, video mode and module load. I leave alone the cleanup each early return does or skips, since changing it is not part of this work.

Other things must change too for a Windows build to show the same frames. In clear.cpp, wmemset assumes a 32-bit wchar_t, so where wchar_t is 16 bits the fill falls back to std::fill_n. The cube's sines and cosines come from our own correctly rounded routine, because the C library's std::sin and std::cos may differ in the last bit between libraries, and the corners are fixed to the pixel. Whether anything else in the project uses POSIX-only calls still needs a look.

Tests should pin down the exit codes: 2 for a bad option, 2 for --from past the end with the usage text in the message, and 255 when audio fails. They should check that a preset SDL12COMPAT_WINDOW_SCALING is not overridden, and that Ctrl+C ends the loop on both systems. They should also confirm that the song loads when the show is started from another working directory, and that frames match across platforms byte for byte, with the cube's projection included.